Reading one listing's history (opening it, choosing the named variable and vector, applying the --times text and the item, and extracting the values) is only possible inside the compare command's command-line code today. That logic should be usable outside the command runner, from the session layer, so other callers can read a history the same way compare does. The --times text, "all" or 1-based numbers and ranges like 1,4,10-12, must keep exactly its current meaning, whichever caller uses it.

ParseTimes sits in the command-line file, in the velto namespace just after the anonymous namespace that holds Refuse. It clears the output and returns every index for "all". Otherwise it splits on commas and accepts a single number or a range "a-b" of whole numbers from 1, each at most nine digits, with the end not below the start and a span of at most 1000000. It keeps each time once, at its first mention, as a 0-based index, and it records the first 1-based number beyond `count` in firstBeyond.

I am moving the per-listing history reading out of RunCompare into a session-level ReadHistory, and that function needs ParseTimes. The session code should not depend on the command-line file. The natural home is next to TimeSelection, whose header already holds NoSuchTimeProblem, the companion message for a time beyond the listing. So I am moving the function body unchanged into the time selection source and declaring it in its header, with firstBeyond defaulting to nullptr and a comment describing the format, the 0-based, first-mention ordering and the beyond-count report. I am not rewriting it, so every existing behaviour stays as it is.

The command-line file then drops its copy, includes the new history header, and has RunCompare call ReadHistory. RunExport probably still calls ParseTimes and now reaches it through the time selection header, which that file already includes. Tests should pin down "all", repeated and overlapping ranges being deduplicated in first-mention order, rejection of "0", "5-3", empty parts and ten-digit numbers, and firstBeyond for a range that straddles `count`.